The simulator can replay a key script from a seed, but it cannot save a run in a form that can be checked later, and nothing can confirm that a saved run still plays out the same way. I want `--record FILE` to write the run as a recording: its keys, check values, scores, and whether it ended or was closed. I also want `quelvaris-sim --verify FILE...` to replay each recording and print one verdict line per file, exiting with the worst status. Without this, nobody can confirm that a claimed score is real or catch a change that alters play.

Today main parses `--seed`, `--keys`, `--steps`, `--trace`, `--shot` and `--close`, builds a `qv::Simulator`, starts it and steps it until the step limit, the game's own end, or `close_step`. On reaching `close_step` it calls `sim.close()` and breaks. A run that reaches `*steps` simply stops; nothing marks how it stopped. That is fine for screenshots and traces, but a recording has to say whether the game ended by itself, was closed, or was only cut short, because the verifier decides the last step and where a final check is due from exactly that.

The recording itself comes from the Simulator: `start`, `step` and `close` feed a recorder when a target string is set with `record_to`. So main only needs to hand over a string and write it out. I keep it as an in-memory string rather than a stream to a file. The no-allocation test reserves such a string and records a whole program, so the hot path stays free of file I/O. `write_file` opens the file in binary truncating mode and returns false on failure. A failed write maps to `kWriteFailed`, like the shots and the trace.

For the loop I replace the `break` after closing with a `closed` flag. The loop still stops at once, and afterwards I know whether a close already happened. If a recording is being made and the run was neither closed nor ended, I close the window after the last step, as a player would. That way every recording ends with a definite closing. I do this only when recording, so plain runs keep their old behaviour. If a `RunTimeError` escapes, I still write whatever was recorded and ignore the result. The exit status stays 3, and the partial file helps show where things went wrong. The recording is written before the trace flush is checked.

Verification is a separate mode, not just another option. It takes a list of files and none of the run settings, so I dispatch on `argv[1] == "--verify"` before parsing anything else. If `--verify` shows up later among other options, I reject it with a message saying it comes first. With no files it is a usage error with status 2. Each file gets `qv::verify_file`, and its `Verdict` text is printed as `file: text`. The process returns the highest status seen, so one diverging recording makes the whole run fail.

One snag: the tunes' state feeds the check values, so a recording made where the music was present verifies only where the music is found again. The game finds it through `qv::Media::resolve` under the current folder. I check whether the stage tune resolves to a regular file, and if not I warn on stderr that recordings made with music will not verify. I don't fail, because recordings made without music are still valid.

Tests should cover the following:
- Recording a run and verifying it gives "verified" with the right step count and scores.
- A run stopped by `--steps` records a close after its last step.
- A `--close` run closes exactly once.
- An unwritable `--record` path returns `kWriteFailed`.
- A misplaced `--verify` and an empty `--verify` both fail with usage.
- Several files give the maximum status.
- The no-allocation whole-program test's recording contains an ending followed by a check line.